Image loading trusts the width and height in a file's header, so a small PNG or GIF that claims a huge size makes the engine allocate gigabytes before decoding anything. Images beyond a sensible, game-configurable pixel limit should be refused from their header, with a logged error naming the file and size.

Today the GIF decoder's ReadScreen only rejects sizes it calls invalid, and then goes on to allocate for whatever Width and Height the header gives. A 65535 x 65535 header asks for 16 GiB, and a 33 KB PNG of zeros can declare 16384 x 16384. I want one shared check on ImageFormat, a static MaxPixels with a default of 8192 x 8192, plus CheckSize(filename, width, height) that logs and returns false. Each decoder calls it straight after parsing its header, before any pixel buffer exists. That beats scattering per-format limits. I multiply in uint64_t so 65535 x 65535 cannot wrap past the comparison. The comparison is <=, so exactly MaxPixels passes. The header comment points to engine/maxImagePixels in GameConfig.xml; the code that reads that setting and the PNG decoder's call probably need a look.

Tests should check that huge PNG and GIF headers give the exact message with the 67108864 limit. With MaxPixels lowered to 100, 10x10 and 25x4 images should load while 11x10 and 101x1 images are refused. That covers both decoders and the boundary.